When a point is refused, for example because its attribute text has too few fields, the writer raises an error. The next point written should still come out correctly, with its own attributes, and the refused one should not appear in the file.

In TGISWriterMITAB::WriteObject, the base TGISWriterTAB::WriteObject runs first. Only after that does the code check FMH, throw on a stored FFailure, and call SplitAttributes, which is probably what rejects an attribute string like "1" for two fields. So by the time the object is refused, the base class has probably already begun it. The next AddPoint then follows a half-started object, and it can come out wrong or fail.

The simplest fix is to reorder the work. When FMH is non-zero, I check FFailure and split the attributes before handing off to the base. A refusal then throws before anything is begun. Undoing the base's work after it has run would be the other option, but that means knowing its internal state, which I want to avoid. When FMH is zero the path stays as it is. The test should run over both writer types. It refuses one point, writes a valid "abc,2" point, and reads the file back. It should find exactly one feature, whose second field is 2.